The control-tree dump that tests read only ever covers the main window. When a test opens a dialog, that dialog's controls never show up in the dump, so the test cannot find them. The dump should cover every open root window, with the main window first.

Today `LTreeDump::WriteIfAsked` takes one root control. It writes `Describe(root)`, or an empty string if the root is null, to a ".part" file beside `mPath`. The caller in `LApplication::OnIdle` passes only the main window's root control, and only when the main window casts to `LRootWindow`. A dialog's idle passes still reach that code, but its tree is never described. That is why a test that opens a dialog cannot see the dialog's controls.

Rather than calling `WriteIfAsked` once per window, I change it to take a vector of roots. It concatenates `Describe` for each non-null root into one text. `mWatch->Take()` is then consumed once per request, and the file holds one coherent snapshot instead of being overwritten by each window in turn. The caller walks `GetRootWindowCount`/`GetRootWindow`. I'm assuming index 0 is the main window so that it comes first; that still needs checking. The caller skips windows that are not `LRootWindow` and skips null root controls. The guard in the loop still covers a null root. An empty vector still writes an empty file, as a null root did before. A test should open a dialog, request a dump, and check that both the main tree and the dialog's controls appear, with the main window first.